When the SMS gateway keeps a connection alive by sending its reply in tiny pieces, the sender's call never ends. A read time-out that resets on every byte never fires. Each gateway call should be bounded by a total deadline. When it expires, the gateway should show as unknown, the message should count as not sent, and the sender should still stop cleanly.

The existing test for a gateway that never answers covers silence: the read time-out fires, the message is marked with billstate 2, and the panel shows the gateway as unknown. A gateway that drips one byte every 100ms defeats that, because the connection is never idle as long as the read time-out. A large body sent that slowly probably keeps the send loop blocked far longer than any sensible limit, and stop() would then wait on it. I plan to add an overall deadline per gateway call, measured from the start of the request, and check it alongside the idle check. I prefer this to shrinking the read time-out, which would fail slow but honest gateways. On expiry it should take the same path as the silent case.

The test queues a message, pushes balanceInterval to 60s so balance queries stay out of the way, and has the fake gateway stream 100000 bytes in 1-byte chunks at 100ms. It then checks that sendtimes reaches 1, that the panel shows "网关状态：未知", that stop() succeeds, and that billstate is 2.